Today every new note on a channel cuts whatever that channel was playing. Impulse Tracker instruments can instead let the old note continue, take a note off, or fade while the new one starts. The player should honour that, and its documented memory bound should still cover the extra voices this needs.

The header documents the player's memory as the file's samples plus a fixed part. That fixed part is MOD_PLAYER_FIXED_BYTES, 128 KiB, and holds the player record with its 32 voices and channels, the song record and up to 128 instruments. Each channel owns one voice, so a new note always replaces the old one. To keep old notes sounding, I hand the channel's whole Voice and Channel state to a background PoolVoice. That record is large, and 64 of them should not sit in the fixed record for MOD and S3M songs that never use them.

So I allocate the pool only for songs whose instruments set a non-cut new-note action. I state its bound as a separate constant, MOD_PLAYER_POOL_BYTES at 80 KiB, and add it to the memory comment. A static_assert elsewhere ties MOD_POOL_VOICES times sizeof(PoolVoice) to that bound, so growing Channel fails to build instead of breaking the documented figure. Whether mod_player_memory_bytes counts the pool still needs a check. A test should show that a kept note equals the cut render plus the note played alone, sample for sample, both unchanged for continue and key-off released for note off.